The test helper that reads a synthetic quarter accepts only a parcel count, so tests cannot read other layouts. Two tests each keep their own cache of read quarters. The helper also ignores a failure to write the temporary file. Tests should be able to read any quarter layout, share one per-size cache, and get a clear "did not load" result.

Right now readSyntheticQuarter(int parcels) builds a fixed spec of {100, parcels / 100, 200, 20.0}, writes it to a QTemporaryDir file and opens it through LoadingIn4 with ReaderOptions::in4(). It never checks whether file.open succeeds. Two test files repeat the same static std::map cache keyed by parcel count. One of them also includes <map> only for that cache. I'll make readSyntheticQuarter take a SyntheticQuarterSpec that defaults to {}. It will return nullptr when the file cannot be opened for writing, and the header comment should say null means the quarter did not load.

Then I'll move the cache into a shared syntheticQuarterOf(parcels). Keeping a cache in every test would let the copies drift apart. The cache keeps the reader options in force at the first read, which the comment must state. Callers that install a fresh AppState and need a new read, like quarterPolylines, should call readSyntheticQuarter with the spec spelled out. The two per-test quarter() helpers will just forward, and one can drop its <map> include. A test should check that repeated calls with the same size return the same pointer.